The test fixture that builds the large generated map stores a fixed 32 x 32 background under "large.bkg", separate from what the scenario generator produces. The map's ground picture should come from the generator itself, so the test loads a scenario together with the ground picture that belongs to it.

Right now TMapGame builds the demo data, generates "large.scn" with BackgroundFile set to "large.bkg", and then adds a separate Builder::Background(32, 32) under that name. It is the only reason this file includes demo_sprites.h. The generator now has a third argument that receives the ground picture matching the scenario. The data tool and the other demo fixture use it already. A hand-made background here could drift from what the generator names or expects.

So I pass a string to GenerateScenario and store that string as "large.bkg". I pass nullptr for the counts because nothing here checks placement. The BackgroundFile name is short and not empty, so the generator's checks on the ground picture's name should accept it. With Background no longer called, the demo_sprites include goes away. Whatever this fixture already asserts about the large map should still pass. Whether the ground is drawn everywhere is covered by the new drawing test.